When telegraph-code text is decoded, the fast scan stops at the first code it cannot turn into a single unit from its lookup table. That includes codes for valid Chinese characters that only lie past the table. The rare character therefore drops the decoder out of its fast path at points where the code is still a perfectly readable one-unit character. Such groups should be read straight through, so that text containing uncommon characters stays on the fast path and decodes the same way.

Right now scanOneUnitCodes builds a packed `key` and a `length` for each code as it reads units. At a delimiter it looks up `symbols`, using `kTooLong` when `length` exceeds `kLongest`. If the symbol is `kNone`, it breaks out and returns, and I take it that a slower path then picks up from there. For a telegraph table, a group of `kCodeDigits` digits whose character is not in `symbols` is one of those cases, but it still names one character.

I want a const helper on BinaryCodes, `groupCharacter(key, length)`. It returns `kNone` unless `m_telegraph` is set and `length` equals 5 × `kCodeDigits`. It walks the 5-bit fields of the key from the most significant down and maps each one through `m_digit`, returning `kNone` on any negative entry. It builds the decimal number and passes it to `characterOfTelegraphCode`. A result at or above 0x10000 also gives `kNone`, because this loop writes only one unit per code. In the scan, the rare branch calls the helper and breaks only when it gets `kNone`. Otherwise it writes the character and a space, advances `written` by one, or by two when `unit == separator`, and resets `key`, `length` and `codeStart` before continuing. The length guard is needed because the 5-bit shifts only make sense for a key that actually holds that many digits. I prefer this to growing `symbols` to hold every code: the table stays small and only the rare branch pays for the extra work. The function comment needs a line saying the scan now reads these groups without stopping.

Tests should decode a group that lies past the table and check that it comes out as a single unit with no stop, both at the end of a word and before a separator. They should also check that a code mapping above the BMP, a non-telegraph table, and a group of the wrong length still stop the scan as before. The result has to match whatever the slow path produces for the same input.